Kartolino lets the user throw away an edited card without warning. A new card only prompts when the old one has more than a thousand shapes, and the window never shows the file name or whether the card has unsaved edits. What's wanted: the title shows the card's name ("Unbenannt" when it has none) plus a modified marker. That marker must track real unsaved work, so undoing back to the saved state clears it. Replacing a card with unsaved changes should ask whether to save it first.

Right now the constructor sets a fixed "Kartolino 2.0" title. After loading settings it calls card::ApplyDesignSettings on the fresh card, which probably marks the document modified even though the user did nothing. The document now reports HasUnsavedChanges based on the undo position relative to the saved state, and it fires OnUnsavedChange when that flips. So the window should drop the fixed title and call UpdateTitle once the document is connected. It should also hook OnUnsavedChange to setWindowModified, so the "[*]" marker follows undo and redo, not the plain Modified flag. Applying settings is not a user edit. I wrap it in KeepSavedState, which records whether the card was saved beforehand and calls SetModified(false) again afterwards if it was, so a fresh window starts clean. I use the same wrapper for ApplyGrid.

In the destructor, the document outlives parts of the window's teardown. I clear OnUnsavedChange before detaching the view, so no callback reaches a half-destroyed window. Tests should check three things. A new window starts unmodified with title "Unbenannt[*] – Kartolino 2.0". One edit sets windowModified, and undoing that edit clears it. A change with no undo record stays modified after undo.